Conditions and compound assignments that go slightly beyond a variable and a plain operand still take the slow general path. A loop test such as `$a[$i] == 0` or `$i < $n - 1`, a condition that is just arithmetic, or `$x += $y * 2` gets evaluated through full value handling every time. Only the tiniest forms are fast today. I want every condition and compound numeric assignment whose operands are numbers to be decided quickly, with results identical to the general way: the same comparisons across int and double, the same reports for division or remainder by zero, and the same values and names left behind.

Today the fast paths turn on `oneNumberOp`. The compiler sets it for an unindexed variable with a single tail operator, where that operator is an assignment from `+=` to `/=` or anything from `OP_LESS` to `OP_DIVIDE`, and the right side is a leaf number or variable. `OneNumberOp` handles that shape through `NumberOperands`. Doubles go inline, and everything else goes through `ApplyToNumbers` on a copy. `NumberCondition` only accepts such a node when it carries a node-level `compareMask` and no own brace. `Arithmetic` already walks nested brackets and tails, but it calls `ApplyToNumberPair` on every operator but remainder, so each step pays for a call. That makes the hot shapes narrow: an indexed left side, a right side that is itself an expression, or a condition without a comparison all fall back.

My plan is to move the comparison mask from the node onto each tail operation, computed once by the compiler. I'll add one `CompareMask` helper, shared with `CompareInts` and `CompareDoubles`, so there is a single source for it. A `NumberOutcome` will decide less, equal or greater in the right operand's type, as `ApplyToNumberPair` does. The body of `Arithmetic` becomes an always-inline `ArithmeticHere` in the header. Its loop handles a compare by mask, applies doubles without a call, and only otherwise calls `NumberOp`, which is the remainder rule plus `ApplyToNumberPair`. `Arithmetic` stays as the out-of-line entry for recursion through brackets and operands, so inlining doesn't blow up. `NumberAt` also goes inline, with the index case split out into `NumberElement`.

I could have kept widening `NumberOperands` shape by shape, but the arithmetic evaluator already knows how to read any numeric operand. So `oneNumberOp` will mean only a compound assignment whose right side is `arithmetic`. Plain comparisons and operators on a variable then go through `Computed`, and `OneNumberOp` reads its right side with `NumberOperand`. For the condition, I'll first try the commonest form directly: one comparison with a leaf on the right, both sides read in place with `NumberAt`, and the mask applied to `NumberOutcome`. Anything else arithmetic runs through `ArithmeticHere`, and a number holds when it is non-zero. On failure I'll mark the node non-arithmetic so it isn't retried, which probably mirrors `Expr`. I still need to confirm that the field can be written through a const node.

In `OneNumberOp` nothing the script can see may change before success. I compute into an `ENumber` taken from the variable's type and bits, and write back type and `nValue` only after `NumberOp` succeeds. That way an integer division by zero leaves the variable untouched for the general path to report. Copying the whole variable into `acc` afterwards keeps the payloads and name, as the general way would. Reading the right side before writing also covers `$x += $x * 2`.

For edge cases: with an int on the left and a double on the right, the comparison is made in doubles, and with the reverse the left is truncated to an integer. A NaN compares as greater. A remainder by zero must fail. An index out of range yields no number and falls back. A string operand anywhere makes the fast path decline. The doubles shortcut has to fall through for operators that `ApplyToDoubles` doesn't apply, and compares are caught before it anyway.

Tests should pin down each of these against the general path. That means conditions on `$a[$i] == 0` and on bare arithmetic, mixed int/double comparisons including NaN, and `+=` with an expression on the right. It also means integer division and remainder by zero in both conditions and assignments, with the report and the unchanged variable checked. Finally, the value and name a compound assignment leaves behind should be checked.